Engine 2's search drops results. It derives too few pages from the hit count: 45 hits give a start line of 2 pages and only 20 rows, and a count under 20 lists nothing and leaves the search button disabled. Rows appear in fixed blocks of 20 whether or not a hit fills them, so damaged pages leave bare rows. The search should list every page the count covers, each fetched once. Page 1 should come from the first answer unless the keyword box has changed since then. There should be one row per real hit, and the button should always come back.

The current tests pin down behaviour that loses hits. For t45 the start line says 2 pages, one progress step is logged, and 20 rows appear. For t100 it says 5 pages and lists 4 × 20 rows. For t39 it says 1 page and lists nothing. For t19 the start line shows 0 pages, no progress or closing line follows, and the button is never re-enabled. So the page count probably comes from flooring the count by 20, and one page fewer than that is listed. Every listed page then yields exactly 20 rows. That is why cutpage2x65 gives 40 rows, with bare rows running from at least row 20 to row 39. The awkward-keyword cases give 20 rows each from two keyword reads.

What I want is the page count rounded up, so 19 gives 1, 39 and 40 give 2, and 45 gives 3. Every one of those pages should be listed, with progress running to the page count and the closing line naming it. The first request already returns page 1, so I want to list it from that answer rather than ask for it again. The rows should be the hits the pages actually hold, not slots of 20. A damaged page then just contributes fewer rows, never bare ones. The cutpage2x65 case should land strictly between 45 and 65 rows, with none bare and none misnumbered. The bigpage45 and badgbk45 cases should give all 45.

I could keep a fixed 20-row block and just fix the page arithmetic. But the bare rows are themselves part of the complaint, and the overcount case shows why rows must follow real hits. In that case the site claims 125 hits but holds 25, so 7 pages are requested and the pages past the real hits simply list nothing. A non-numeric count, shown in the start line as the site's text, should cover 0 pages. The search then ends at once with the closing line for 0 pages, yet it still re-enables the button, and only the first request is made.

One subtle case is the keyword box changing between the first request and the page loop. The box is read once for the first request and again for each page. If the later reads give a different keyword, page 1 of the first answer belongs to the wrong search. In that case page 1 must be fetched for the new keyword. The count and start line still come from the first answer, so "t45" gives 3 pages, and the rows should be the 25 t25 hits. The awkward-keyword test should reflect the reads: four reads (one for the first request, one per page) and three requests in all. The keyword with a CR/LF now yields 0 rows, because its titles cannot match the result pattern and no placeholder row stands in.

Engines 1, 3 and 4 are being reworked along the same lines. That includes not refetching page 1 and listing the real hits. Engines 3 and 4 also gain cases for ending on a short or empty page. I should keep engine 2's expectations consistent with those, including the shared wording of the test names.

The tests should check four things. The exact log is start line, progress 1 through pages, then the closing line. The button is enabled once, and the row count equals the hits. Finally, the exact sorted request list has p=1 through p=max(pages,1) once each. RowsCarryTheHitsFacts and the escaping test now expect 45 rows, and RowsCarryTheHitsFacts checks titles on rows 20 and 44 so that the second and third pages are really parsed.